When a new report is shown in the selectable report area, a screen reader announces the text several times. First it hears blanks where the old text was, then the new text, then the new text again, all while the first announcement is still playing. Each new report should be announced exactly once, when it appears. The test suite should check this the way a screen reader actually receives events.

The accessibility spy in the tests records every event that passes through QAccessible's update handler. Its `of` method returns every event of a type about an object. That counts text events a real screen reader never gets: AT-SPI drops a text event whose object offers no text interface at that moment. So if the label hides its text interface while it lays itself out, the spy still counts those events as announcements. The spy should count text events as a screen reader does. When it records a TextInserted, TextRemoved or TextUpdated event, I ask the event's accessibleInterface() whether it has a textInterface() and keep that answer. `of` then skips text events that had none. A small `isText` helper covers the three types. Other events, such as state changes, are returned as before.

The real fix is in ReportLabel. `showReport` lays the label out with `sizeHint()` while a flag is set, and the accessible interface withholds its text interface while the flag holds. The label's own step events become unheard, and only the explicit QAccessibleTextUpdateEvent remains. The check has to happen when the event is recorded, not later, because the flag is gone by the time the test inspects the spy. The test should repaint and wait after the second report, and then confirm that each report produced exactly one announcement.